When the validation report's print preview exports to PDF (or a printer set to print to a file), Qt writes the chosen file directly. Choosing a name like the program's database can overwrite it, and a failed export can leave a half-written file. Exports should be written whole or not at all, and never over the program's own files.

Right now TfraValidaAssistPeriodo::sbtImprimeClick hands the pages to ImpressaoDeRelatorio::envia with only the window, title and pages. Inside the preview's paint handler, envia just calls paginas.paint on the printer. When the user exports from the preview, the printer carries an outputFileName, so Qt's own writer puts bytes straight onto that path. That skips the atomic write every other output uses and skips any check against protected paths. The fix is in envia. When outputFileName is set, it clears it and routes the export through paginas.gravaPdf with a list of protected files. Any failure is carried out through the existing falha plus queued reject, so nothing is thrown across the preview's event loop.

That gives envia a new protegidos parameter. Every caller has to supply one. Here I build it with ArquivosDoPrograma::protegidos from the open database's file path, modulos_.dm.db().filePath(), and ProgramFolder::path(), which needs both includes. The tests can pass an empty list where protection doesn't matter. A test should drive the preview's own export in two cases. Naming the database file should be refused with a message containing "usado pelo próprio programa" and leave the file's contents untouched. Naming an ordinary file should produce the full PDF.